The game simulation's state (level, phases, players, enemies, bullets, boss, round results) lives directly on the top-level application struct, next to menus, rendering, effects and networking. To test boss behaviour, the tests must build that whole application object and wrap it in an adapter on every call. We want the simulation state owned by its own self-contained match object that can be stepped and inspected without the application. The boss tests should then work against that world directly, with every current boss behaviour unchanged, so simulation tests stop depending on UI and network setup.

Today `BossTest` derives from `WorldTest` and reaches everything through `game`. The fixture binds `Boss& boss = game.boss`. It writes `game.level`, `game.mode` and `game.bullets` straight onto the application struct, keeps the per-level bookkeeping in `game.world` (a `WorldState` holding `bossPlan` and `lastBossHitter`), and wraps the struct in `WorldOf(game)` before each call to `spawnBoss`, `updateBoss`, `damageBoss`, `bossShotHit`, `enterBossPhase` and `pickBossPattern`. `updateEnemyBullets` takes `game` itself. The root problem is that `Game` holds `level`, `levelPhase`, `phaseTimer`, `roundWinner` and the entity lists alongside screens, fx and net roles. The `WorldOf` adapter only exists to carve a world view out of that mix.

The restructuring moves that state into a match object in its own header. `Game` keeps a `match` member and includes the match header instead of the individual world headers. The rules tests elsewhere already read `game.match.world.players` and `game.match.lastStandTimer`. `DestroyPlayer` now takes `game.match`. Inside the match, the entity data and level fields sit on `world`, and the old `WorldState` moves to `world.state`, since the name `world` now means the whole simulated world. I expect `WorldTest` to expose `world` and `match` directly, so the boss tests drop `game` entirely.

I could have kept `WorldOf` as a thin shim and changed only its body, which would touch fewer lines. But then the tests would keep pretending to start from a `Game` even though the world is now a plain object. Passing `world` straight to the boss functions makes their real dependency visible and lets the adapter go. `updateEnemyBullets` is the one place that still takes `match`. It probably needs something beyond the world, and I'll pass what its signature asks for rather than guess.

Some details need care. `boss` is a reference member of the derived fixture, so it must bind to `world.boss`. Base-class members are constructed first, so the binding is valid as long as `WorldTest` owns the world by value. `Spawn` must keep writing the plan into `world.state.bossPlan` before `spawnBoss(world)`, and keep setting `world.level = number * 4`. Tests that reset the field (`world.bullets.clear()`, `world.enemies.clear()`, `world.spawnBuffer.clear()`) must touch the same containers the boss code reads, not a leftover copy. The versus tests set `world.mode` and read `world.roundWinner` and `world.players[1].roundWins`. That suggests round results are now decided inside the match, consistent with `RoundOver` leaving `Game`, and this needs a check.

Other code has to follow. The `WorldTest` fixture must provide `world`, `match` and the helpers `Events`, `BannerTexts`, `PlaceShip`, `AddEnemy`, `StepBoss` over the new layout. The level-flow tests move to `world.state.waveIndex` and `startLevel(world, 1)`. The rules tests go through `game.match.world`. Every simulation function that took a `WorldOf` result or a `Game&` needs its signature updated. `Game` gains a `StartGame` overload with an explicit match seed and `PresentMatchEvents`, so presenting events stays on the application side.

The test changes are purely mechanical, so every assertion should keep its current value. That includes hp 240 dropping to 234 with a score of 10, a stagger of 1.6 s, a death timer of 2.6 s, the spark aux values 0 and 2, the bullet cap, summon caps and the `LevelPhase::Cleared` end. These pin down that moving state into the match changed where data lives, not how the boss behaves. If any number shifts, a function is reading a field that did not move with the rest.